The crash and explosion code takes the whole shell game object everywhere, even though each step touches only a few parts of it: the scores and score rate, the screen, the settings, the random source, the direction tables and one slot's particle table. This ties the explosion code to the shell, so it cannot be built or tested with only the play state around it. It also keeps its own copies of the keyed field copy and the column repack. I want each piece to take only the state it uses, with the shared helpers reused. Scores, drawing, particle motion and the order of random draws must stay exactly as they are.

Today `crashPlayer` and `tickExplosion` take the whole shell game object, and so do their helpers. `payCrashAward` reads `match.time` and `match.scoreRate`, adds the truncated product to `players.score[slot]` and raises the rate by 0.5. `blankPanelLine` draws the blank caption. `stampBombRings` draws rings on the overlay and copies the field area across with a hand-written `CopyKeyed` call. `launchParticles` and `tickParticles` look up `game.explosions.tables[slot]` themselves. `repackParticles` is a hand loop: it copies every entry to the `kept` position and advances `kept` only when the entry's pixel is non-negative.

The need is coupling. The rest of the code is moving the in-round state into a play object, with field helpers in their own header. Other files are already dropping their local copies of `copyFieldKeyed` and `onPage` in favour of the shared field code. This file still includes the shell game and round headers, and it reaches into the game for the particle tables. That means it cannot be compiled or exercised against the play state alone.

I'll narrow each signature to what it reads. `payCrashAward` gets the match and the players. The drawing helpers get the play object. `launchParticles` and `crashPlayer` take the `ParticleTable` from the caller instead of indexing it. `tickExplosion` gets the table, the explosion type, the players, the direction tables and the screen, so the per-tick path never sees settings or the random source. One alternative is to keep passing the game and only swap includes, but that leaves the dependency in place. Another is to pass every field separately to the crash path as well, but crash needs screen, settings, random, directions, players and match together. Passing the play object there is the honest boundary.

The details need care. The keyed copy becomes the shared `copyFieldKeyed`. I need to confirm it copies the same field rectangle, because the frame and panel lines must not be touched. The panel text colour argument changes from `slot + 1` to `slotTile(slot)`, which probably returns the same value; I should check that before relying on it. The repack moves to a shared `repackColumns` that takes a predicate on the standing pixel. It must keep the survivors in their original order and return the new count, matching the old loop. `explosionActive` and the particle's active flag become real bools instead of 0/1, so anything that compares them to integers needs a look. The random draws in `launchParticles` stay in the same order, heading first and then speed. A head outside the bounds still gets a pixel of -1.

Other code has to follow. The callers in the round code now pass `game.explosions.tables[slot]` and, for ticks, `game.settings.explosionType`. The header declarations change to match. The `Particle` struct's active field and the `explosionActive` array probably need the bool type. The includes switch to the items and play headers.

A test should pin down several things. Crash awards: the score added is time times rate truncated toward zero, and each crash raises the rate by 0.5. Particle launch: the count comes from `particleCount`, and with a seeded random source the headings and speeds come out the same as before. Ticking: after enough ticks `explosionActive` turns false. The repack keeps surviving particles in order with the right count. COSMO2 turns only while the age is below `kSpiralTicks`, and the bomb rings leave the panel area unchanged.